Pending Qt events handed back to a widget skip the scroll-area handling whenever the widget is a QAbstractScrollArea's viewport. Those events go straight to the viewport, so the area never acts on them: scrolling, clicks and painting in list- or tree-like Qt controls misbehave. Delivery should follow Qt's normal routing, so the area sees viewport events first.

Right now DeliverPendingEvent sets pending->Delivered and calls the widget's QObject::event directly. Normally a QAbstractScrollArea handles its viewport's events through a filter on the viewport, and the framework's hook runs before that filter. So when we replay the pending event, the area's viewportEvent never runs and only the bare viewport widget sees it. The fix is to send the event to the area first when the widget's parentWidget is a QAbstractScrollArea whose viewport() is this widget. If viewportEvent returns true, it has handled the event and we stop. Otherwise we fall through to the widget's own event(), the same as Qt's filter chain does.

viewportEvent is protected, so I reach it through a member pointer taken from a small derived struct in an anonymous namespace. I don't want to install or re-run event filters, because the hook would probably intercept them again. The header needs a declaration so other delivery paths can share this routing, and those callers still need a look. A test should check that a mouse or wheel event on a scroll area's viewport reaches viewportEvent, and that a non-viewport child still gets event() directly.